When the test runner starts, the application's launch sequence is still logging on its own thread. Its final log line can end up inside whichever test happens to be capturing output, which makes log-checking tests flaky. Tests should start only after launch logging has finished.

Right now the test main calls setprogramentry with a lambda that goes straight into RUN_ALL_TESTS and then host::quitapplication. The launch sequence starts this entry thread and then writes one more log line. So the first test is racing that write, and a test that captures log output can pick up text it never produced. The framework state already tracks when launch is complete through framework.applaunched. Probably that flag is set after the last launch log line, but I still need to check that ordering and that it is visible across threads.

The least invasive fix is to wait at the top of the entry lambda until framework.applaunched is true, sleeping one millisecond between checks. I don't want to change the launch code's logging order just to suit the tests, and a fixed sleep would be fragile. This needs core/framework_state.h, <thread> and <chrono>. One thing to watch: if the flag is never set, the runner hangs rather than failing. A log-capturing test that runs first should see only its own output.